The command-line robustness report does not match the robustness page when several options tie for best. It should name the tie as a tie, list the options below it (or say there are none), and describe the closest change the way the page does. Today the text output and the window diverge, which confuses users and screen-reader readers.

Today robustnessAsLines builds its text from fixed labels: a plain best-choice label before the best options, then a runner-up line and a lead line in "N points". The page builds its rows from findingRows, which names a tie as such and puts the options below it under a separate heading. So for tie.pnx, where A and B share the top score, the text output probably never says "Tied for best". I want the text to take its labels from findingRows so that both views share one source. The accessible description in the window already moves the same way, with a runner-up line, a lead line, and a closest-change summary.

A tie has edge cases. With no option below the tie, the line should read "Next below the tie: none". The closest change should report a count of equally near changes, such as "1 step (4 changes of 1 step each)". In the test for the tie case, I check that these three lines appear in the plain output and keep the exact JSON check alongside. I use contains rather than a full string match so that other lines can still change without breaking the test.